When two jobs write to the same output name at the same moment, the second one fails, because the free-name check ran before either file existed. It should take the next free "base(n).ext" name and carry on. Separately, MP3 and MP4 headers the muxer writes need patching after the fact.

Today ExclusiveOutputFile::Create opens the path with O_CREAT | O_EXCL, write-only, and returns AVERROR(EEXIST) if the name is taken. Concurrent jobs each run the free-name search before any of them creates a file, so two jobs can pick the same name and one of them fails. Rather than add locking around the search, I'd keep O_EXCL as the arbiter and retry. On EEXIST I step to NextOutputCandidate and try again, up to a fixed number of attempts. A path() accessor lets the caller learn which name won, so JobOutput can update path_.

The header fixes for the MP3 Info frame and the MP4 movie duration need to read back and rewrite bytes after the muxer has flushed. So I add ReadAt and WriteAt using pread and pwrite on the descriptor. That means opening with O_RDWR instead of O_WRONLY. ReadAt returns a short count near end of file. WriteAt treats a short write as EIO and records its first error into error_, so a failure still shows up at close.

Tests should check three things: a collision yields the "(n)" name and path() reports it, attempts are bounded, and a WriteAt followed by ReadAt round-trips.